Memory-leak checkers report leaks at program exit whenever the font lookup has run. The fontconfig state set up on first use is never released. It should be torn down when the process ends, so that leak-checking runs stay clean and real leaks are not buried in noise.

Right now FindFace sets up a function-local static with the result of FcInit() and never calls FcFini. Fontconfig's global configuration and its caches therefore stay allocated until the process exits, and tools like LeakSanitizer or valgrind report them as leaks. The initialization is already lazy and happens once, so the clean fix is to register teardown at the same point. I turn the static initializer into a lambda. It returns false if FcInit fails, and only when it succeeds does it register an atexit handler that calls FcFini. Registering only after success means we never finalize a library that never initialized. A captureless lambda converts to the plain function pointer that std::atexit expects, and that needs <cstdlib>.

One caveat: FcFini runs during exit. If any fontconfig object is still alive at that point, or if another thread is still doing a lookup, that could go wrong. Before relying on this, I still need to check whether any Fc patterns or fontsets are cached elsewhere for longer than a single call. A useful test runs a lookup under a leak checker and expects no fontconfig allocations to be reported at exit.